When a weekly report's task table has exactly one data row, that row keeps its raw outline numbering (for example "3.설계", "3.0.") and no cells are merged. A lone row should look like it would in a longer table: bare names, with the usual spans across columns 1 to 3.

Right now MergeTaskTable returns early when N <= 2. N is the last table row, so a header plus one data row is never processed. The raw numbered texts stay in place, like "1.Build" / "1.0." / "". The two passes would not handle a lone row either: their loops start at r = 3 and r = N - 1, and the final group is only closed inside those loops. So lowering the guard to N < 2 is not enough. It would leave the single row untouched.

I'll pull the group-closing step out of each loop, strip the numbering with TextAfterNthDot and merge only when the group has more than one row. That close then runs once more after the loop, for the last group, which also covers a lone row.

Tests should pin down three cases. A lone level-1 row spans columns 1–3 and shows "~". A lone level-2 row without sub-tasks spans columns 2–3. A lone level-3 row keeps all three cells unmerged. The expectations in the saved-file and last-week tests need updating to match.